Loading a saved card state should refuse numbers it cannot hold instead of quietly cutting them down. Today a version, key id, channel slot or channel kind that is far out of range (negative, beyond 32 bits, or near 2^64) may slip through as a different, valid-looking value. The password arrives over the serial line as 8-bit characters. It should be written to the state file as readable UTF-8 and come back byte for byte. A password holding a character beyond 8 bits should be refused. A refused file must leave the card content untouched, and the error must say why.

The card state is written and read with the small MiniJson helper. ContentToJson builds a json::Value tree with Set and Add and hands it to json::Write. ContentFromJson parses with json::Parse and then checks each member by its type tag and its integer or text field. The numeric checks compare `integer` against bounds: the version must equal 1, kid must be within 0..0xFFFF, slot within the card's channels and kind 1 or 2. Those checks are only as good as the number the parser hands back. A value like 4294967297 or 18446744073709551615 probably gets narrowed or wrapped before the comparison, so it can arrive looking like a legal value. The password is copied as raw bytes both ways, and nothing defines how 8-bit characters map to JSON text.

Rather than harden MiniJson, I want to move the card state onto the nlohmann-based Json type behind sim/StrictJson.h. The command-line tool's output already moves to nlohmann ordered_json, so one JSON library will serve both. Parsing goes through ParseStrictJson, which gives back an optional value and a reason, and "not valid JSON: " plus that reason stays the error. Range checks go through IntegerIn. That way an integer is judged against its bounds before any cast, whether the library stores it as signed or unsigned, and an out-of-range value is refused rather than cut.

Three small helpers keep ContentFromJson readable. Member finds a key of an expected type and sets `wrong` when the key is present with another type. It returns null when the key is missing, so missing members still keep the factory content. Text returns a string member of an entry, or null. Integer returns a bounded integer member, or nothing. Both Text and Integer first check that the entry is an object, so a bare number or string inside the users, keys or channels array is reported as an invalid entry. The version check becomes Integer(root, "version", 1, 1) != 1, which also fails when the version is missing. Slot uses the bound 0 to kCardChannels - 1 and kind uses 1 to 2, which matches the old exclusive limit.

For text, the writer passes the password, parameter names and values, user names and levels, and key text through EightBitToUtf8. Each byte then becomes the code point of the same value. The reader turns the password back with Utf8ToEightBit and refuses the file when that fails, as it will for a euro sign. The output becomes root.dump(2) plus a line end. The Json type has to keep insertion order so that "format" and "version" still lead the file. Control characters in the password come out as \u0001-style escapes.

Nothing else in the file should move: factory defaults for missing members, the user-count and key-count limits, the hex checks on tones, squelch groups and channel data, and the rule that empty slots are not listed. Everything is still built in a local CardContent and only copied to `out` at the end. The existing round-trip test has to stop using json::Parse and read the output with nlohmann instead.

Tests should pin down the exact text written. That means the head of the file through the keys, including a password with a quote, é and \x01, and a kid of 65535, plus the tail with one kind-2 channel in slot 3. Loading that text back must give an equal CardContent. A second test should feed a version of 4294967297, kids of -1 and 4294967297, a slot of 18446744073709551615, a kind of 258 and a password of \u20ac. For each, loading must fail with a non-empty error and leave the content at factory values.